When the PC streams data, the simulator daemon wakes up for almost every byte, or every 100 µs at high rates. It also wakes each time the PC writes or the terminal drains. Fast transfers therefore burn a lot of CPU, and the daemon's wake-up rate limits how it scales on a busy machine. Separately, the phone's command and fault logs grow without limit, so a daemon that serves phones for days keeps gaining memory. I want a user-settable pacing step, `--time-slice`, in microseconds, where 0 keeps today's per-byte behaviour. Every byte must keep its exact line timing, and memory must stay flat over long runs.

Today each pass of `RunDaemonLoop` does the same work: it pulls what the PC wrote, delivers arrived bytes in time order over both UARTs, runs the phone to now, forwards output and echoes. It then sleeps until the earliest of the phone's next event, a byte's arrival (never sooner than `lastInputWakeUs + kMinInputStepUs`) and the next output byte. The poll also watches each terminal for POLLIN whenever the queue has room and for POLLOUT whenever output is pending. On top of that, `CurrentPcLine` re-reads the terminal's line settings for every byte taken onto the line and on every forward. During a stream, all of this adds up to a wake-up and a settings read at a very fine grain.

Raising `kMinInputStepUs` alone would not fix it. The terminal descriptors would still wake the loop on every PC write and every drain, so the floor would be bypassed. My plan is a time slice. I compute `due` as before, then wake no sooner than `now + slice`. While something is due within a slice, I leave both terminals out of the poll, since a PC write is picked up at the next step anyway. When nothing is due that soon, or nothing at all, I still watch the terminals, so an idle line's first byte is stamped when it really comes. With a slice of 0, the old `kMinInputStepUs` clamp and full terminal watching stay exactly as they are. Byte times are unchanged in principle, because arrival and line end are computed from stamps, not from when the loop runs.

A longer step creates a new risk: with a fixed 64-byte read-ahead, a late step could leave the line idle. I want the queue to hold sixteen slices of line, clamped between 64 bytes and 4 KiB. That limit depends on the rate, so `UartBridge` needs the slice. The rate is now read once per step in `BeginStep` into `lastLine_`, which both `NextArrivalUs` and `ForwardToPc` use, so a rate change is followed within a step. When the rate drops, the limit can fall below the queue's size, so room has to saturate at 0 instead of underflowing. The read buffer grows to the maximum queue size.

For the logs, I clear them once the command and fault logs together reach `kLogsKept`, and only after the echo has shown them. The echo must then `Forget` its positions, otherwise it would skip or misread records. I need to make sure `Phone::ClearLogs` and the echo's `Forget` exist or add them. I am moving delivery and echo-plus-trim into `DeliverArrived` and `EchoAndTrimLogs` so the loop stays readable. The lost-bytes note keeps its wording.

Elsewhere, the options need `--time-slice` with a cap of 100000 µs, since longer steps would delay answers beyond what hosts wait for, plus an error message naming the limit. The help text gives a default of 1000, which `DaemonOptions` should match; I still need to check that. `LoopParts` gets `timeSliceUs`, and the bridges are built with it.

Tests should pin down these points:
- With a slice of 0, wake-ups and byte times match the old behaviour.
- With a slice, byte arrival times at the phone are the same while wake-ups drop to about one per slice.
- An idle line still reacts to the first PC write.
- The queue limit clamps at both ends and tracks a rate change.
- A value over 100000 is rejected.
- The logs are emptied at the threshold without the echo repeating or losing records.